The input check for the opening-day analysis signals "no problem" by returning an empty string. That means every caller has to know this convention. It should say plainly whether there is a problem, so a forgotten emptiness check cannot slip through. The behaviour and the messages users see should stay the same.

Right now CheckOpeningDayInput returns a std::string. It is either the first problem as a Chinese message, such as "请至少勾选一个出生日期!" or "请选择…的出生分钟!", or it is empty when the input is complete. The page's onAnalyseClicked tests problem.empty(). The nested calendar::CheckBirthNumbers check already returns something that can be tested and dereferenced as an optional, so this check is the odd one out. I'll make it return std::optional<std::string>. The early returns of string literals and concatenations convert implicitly. The final return becomes std::nullopt, and the header needs the optional include plus a reworded comment.

The page then tests the optional directly and dereferences it for ShowMsg. The tests compare against expected messages, so they call value_or(""). That keeps them pinning both the exact message text and that the first gap is the one reported. Complete input now gives nullopt. A test probably should assert that explicitly rather than rely on value_or. Any other callers of the check still need a look.